The boss spell-card backdrop is picked by a hard-coded switch on the stage number inside the backdrop drawing code. Only stage 1's sunset-and-cloud picture is wired in, and every other stage falls through to nothing. Adding a stage's backdrop means editing this file. The stage's script, enemy types and time-out rule are now described per stage in one shared place, and the backdrop should be described there too. Stage 1's look must stay the same, and stages with no backdrop should keep drawing none.

Today spellBackdrop sets z to 0.9 and the default blend, then switches on s.stage. Case 1 calls a local stage1Backdrop. That function cuts texture 39 at 512×512 and renders it at the origin. It then renders texture 40 scrolled by (128 − stageFrame % 128) × 2 at alpha 0x7D, scaled by 2, and resets the colour. Every other stage hits the default and draws nothing. After that come the white colour, the hot spot reset and the declaration flash.

The stage registry already carries, per stage, a script, enemy types, a time-out rule and a spell-backdrop slot. Stage 1's slot points at DrawStage1SpellBackdrop. So I look up Stages(game).line(s.stage) and call its spellBackdrop if both the line and the pointer are non-null. The line lookup returns null for stages outside 1..kMaxStage or stages with no entry. Stages 2–7 have a null backdrop, so they still draw nothing. The stage 1 drawing moves out of this file, probably into the stage 1 source, and it needs a look to confirm it keeps the same cuts, alpha and scroll. It still relies on the shared uiSprite state set here (z, blend), so I keep that setup before the call and the colour and hot spot reset after it. A local switch would be less code, but it would leave backdrops as the one per-stage fact not in the registry.

A test should check two things. Stage 1 renders the same backdrop as before. An unregistered or backdrop-less stage skips the backdrop but still gets the declaration flash.